Batch mode reports some problems badly and can give a wrong exit status. A file name with a newline, carriage return or escape sequence gets printed raw, so it can split a job's line or drive the terminal. When the reader of standard output or error goes away, the monitor keeps writing into the closed stream. When ffmpeg runs out of disk while writing the trailer, the message names a bad output file instead of the full disk. And a movie given twice that finishes once and fails once still exits 0. Each of these should be reported truthfully, and the batch should not depend on someone still reading.

Today batchFailureReason checks job.outputProblem() first and only then looks at failureKind(job.jobOutput()). That order is wrong when ffmpeg exits cleanly but its log says the trailer could not be written because the device is full. The output check then finds a broken or short file, and its verdict wins over kFullDiskMessage. The user is told the file is bad and never learns that the disk filled. So I compute the kind once and return the full-disk message before consulting outputProblem. Source-removed stays after the output problem, as it is now, and the tool-problem case falls through to ffmpeg's last lines. The switch becomes two ifs because the kind is needed in two places.

Names reach the terminal in several places: the progress line, the Finished line with its destination path, the Failed line, and the "Not converted" list. All of them print the raw string. I want one escaping function, batchLineText, declared in the header so a unit test can call it. It renders \n, \r and \t as those escapes, other C0 controls, DEL and the C1 range 0x80–0x9f as \xNN, and U+2028/U+2029 as \uNNNN, because those also break lines in some terminals. Everything else passes through unchanged, including non-ASCII letters and backslashes. I do not escape the backslash. That makes the output slightly ambiguous, but the output is for reading and not for parsing back, and doubling backslashes would garble ordinary paths. The failure reason is escaped too, since it can quote ffmpeg text that contains the input path.

For a closed pipe I use a small static writable() helper that checks QTextStream::status() == Ok. Every write checks it first, so once a stream has failed the monitor stops writing to it and the batch goes on. The clear-line write on failure now also requires m_terminal. Before, it always wrote clearLine, which is an empty string when not on a terminal, and that meant a pointless flush. I have not checked whether the app ignores SIGPIPE. That is worth a look, because a stream status check does not help if the process is killed outright.

For the exit status, m_finishedSources is keyed by canonical path. A movie listed twice can therefore finish once and fail once, and it still counts as converted. A separate m_anyFailed flag, set in the Failed branch, makes exitStatus return 1. The header comment on exitStatus has to say that a failed job counts too.

Other pieces go with this but live elsewhere. Option parsing should refuse a command line that names only subtitle or non-movie files, returning status 2 rather than failing movies one by one. That needs the intake rules for movie and subtitle extensions. The integration tests need a small movie fixture and a fake ffmpeg on PATH. The fake passes two-argument probes through to the real ffmpeg, so a full-disk trailer error can be staged.

Tests should pin down batchLineText row by row: a plain name, an embedded newline, \r and \t, an ESC sequence, 0x7f and 0x85, the two Unicode separators, and umlauts with a backslash staying intact. Integration tests should cover the full-disk message winning over the output check, status 1 for a duplicate movie that fails once, and the subtitle-only refusal with its exact message text.